In the network overview, tunnels and loopback interfaces always show the grey "down" icon, even while they are up and passing traffic. These links report their operstate as "unknown" rather than "up". An interface whose state is unknown but which has a carrier should get the green icon, so that the overview does not suggest working links are down.

Right now collect_network_with picks the icon when it creates the node, and it only checks whether `state == "up"`. Tunnels and loopback do not track link state, so while they are up the kernel reports "unknown" for them, and they end up grey. The carrier file is what tells an up unknown-state link from a dead one. add_interface_section already reads carrier for its own row, so rather than read the file a second time, I'll have it return `carrier == "1"`. The node starts out grey, and after the section has been built I switch it to green when the state is "up", or when it is "unknown" and there is a carrier. A missing carrier file never reads as "1", so it counts as no carrier.

The test should write one interface for each case, using operstate and carrier files: "up" is green, "unknown" with carrier 1 is green, "unknown" with carrier 0 is grey, and "down" with no carrier file is grey. It should check the icon on each `net.<name>` node and print the name when a check fails.